The matching graph's Python binding can be built from a code or from detector error model text, but not from a noisy stabilizer circuit. Users who describe an experiment as a circuit need a separate tool to produce the error model before they can decode. The binding should take circuit text in the common format directly, with the usual gates, measurements, noise channels, detectors, observables and repeat blocks. It should also expose the derived error model as text, so results can be checked against stim's decomposed output. Unsupported or malformed input should give a clear ValueError naming the offending line or error.

Today the binding layer defines from_code and from_dem as static methods on the matching-graph type. from_dem takes a string_view of DEM text and wraps MatchingGraph::from_dem. There is no entry point that accepts a circuit, so anyone starting from a circuit has to produce the DEM elsewhere first. The core library probably already has, or is gaining, a circuit parser and analysis in ov/qec/circuit_dem.h, exposing StimCircuit::parse and analyze_circuit, whose result has a text() method. The binding just needs to surface it.

I want two entry points. from_circuit wraps MatchingGraph::from_circuit with the same shape as from_dem. circuit_to_dem parses the circuit and returns the analyzed model's text through to_py. I could make from_circuit in Python call circuit_to_dem and then from_dem, but keeping it as a single C++ call avoids a text round trip. It also lets the core decide how to build the graph. The docstring still promises that from_circuit equals from_dem(circuit_to_dem(text)), so the two have to agree, and a test should check that.

The docstrings are the real contract here. They list the supported instructions: R, RX, M, MX, MR, MRX, H, S, CX, CZ, X_ERROR, Z_ERROR, DEPOLARIZE1, DEPOLARIZE2, DETECTOR, OBSERVABLE_INCLUDE, TICK, QUBIT_COORDS, SHIFT_COORDS and REPEAT. They also cover the decomposition rules for errors with more than two detectors. Three failure cases have to raise ValueError naming the line: an unsupported instruction, a malformed line, and a non-deterministic detector. An error with no graph-like decomposition must raise a ValueError naming the error. These errors probably come from the core as an exception type that the existing error translation in ov/common/errors.h maps to ValueError; that still needs a look.

Tests should pin down several things. Small circuits, such as a repetition-code memory with REPEAT blocks, must produce DEM text matching stim's detector_error_model(decompose_errors=True) with the repeats written out. Equal mechanisms must merge as independent. The from_circuit graph must equal the graph from from_dem on circuit_to_dem. Each ValueError path needs a test, along with a check that the message carries the line or error. Passing a non-string should fail in from_py as it does for from_dem.